The huge-map test fixture builds its game from whatever image load returns. If the huge terrain fails to load, setup carries on with an empty surface and later failures are confusing. Setup should stop at once with a clear error that names the terrain that failed.

Right now THugeMatch's constructor calls loadImage on hugeMapFolder().path() and passes the result directly into TGameDisplay. The load happens inside a TDiagnosticCapture quiet scope, which silences diagnostics because flag pictures may be missing. So a terrain load failure is silenced too. The game is then built on a bad surface, and the eventual failure points away from the real cause. I want to load the terrain through loadMapImage with hugeTerrain, which probably resolves the name inside the map folder. That means I still call hugeMapFolder() first, for its side effect of preparing the folder, before entering the quiet scope.

Then I check terrain->w == 0 and throw std::runtime_error naming hugeTerrain, so the error cannot be swallowed by the quiet scope. Checking width is my inference about how a failed load shows up, and I should confirm it. hugeTerrain and loadMapImage must exist where this fixture can see them. A test should pin down that a missing terrain throws with that name.